When the monkey types into a real dialog, such as the file field of a print dialog, any relative name it enters is resolved against the process's working folder. Stray files can then land wherever the test happened to be launched, for example a source or build tree. Anything the monkey writes should stay in its own folder, and the caller's working folder should be unchanged once a run ends.

Today `Monkey` takes a `folder` and keeps it in `m_folder`, but it never changes the process's working folder. It drives real dialogs with random keys and modifiers. A print dialog's file field accepts a relative name, and that name resolves against `QDir::currentPath()`, which is wherever the run was started. Random output can therefore end up outside the monkey's folder. Passing the folder into each dialog is not practical, because these are real dialogs the monkey does not control. Switching the working folder for the whole run covers every such dialog at once.

I want the switch tied to the `Monkey`'s lifetime. A small member object records `QDir::currentPath()` when it is constructed, which happens before the constructor body calls `QDir::setCurrent(m_folder)`. Its destructor restores the recorded path. Because it is a member, the restore also runs if the constructor body throws after that point. Members are destroyed in reverse order, so `m_radioProcess` and the later members are torn down while the monkey's folder is still current. The return value of `setCurrent` is ignored, so a missing folder silently leaves the old path in place. That probably deserves a look. A test should check that `QDir::currentPath()` matches its value from before the run once the `Monkey` is gone, and that during a run a relative name resolves inside `m_folder`.